The GB/T 28181 request and response decoders are too strict in some places and too loose in others for what real platforms send. A misspelt RecordCmd or GuardCmd word is quietly read as stop-recording or set-guard, when the device should refuse it. A HomePosition that carries only Enabled is rejected. A device-info answer that uses DeviceName instead of Name loses its name. Key-frame controls spelled "IFameCmd" or "IFrame" go unrecognised. Catalog notifications need each item's Event (add, delete, and so on) passed back to the caller, without breaking existing callers.

Today decodeRecordCmd and decodeGuardCmd read the command word and pass it to gbtTypeGetRecordCmd or gbtTypeGetGuardCmd with a default of 0. That default is the problem. Any word the table doesn't know, such as a typo or some vendor's private value, becomes 0. For RecordCmd, 0 means stop recording. For GuardCmd, it is the same value as SetGuard. So a garbled request silently does something real. What I want instead is that an unknown word makes the decoder return false and leave the output untouched. The agent can then answer with Result ERROR rather than acting on a guess.

Both decoders have the same shape, so I'll pull it into one helper, readCommandWord. It reads the root's child text, calls the table lookup with a sentinel of -1 that no real command uses, and fails when it gets the sentinel back. Checking the word against a fixed list inside each decoder would duplicate the tables that already exist, so I prefer the sentinel approach. One edge: SetGuard has to come from the table itself and not from the old default. I still need to confirm gbtTypeGetGuardCmd really has a SetGuard entry.

decodeHomePosition currently ANDs the three readElementInt results, so a missing ResetTime or PresetIndex makes it return false. Platforms turn the home position off by sending Enabled alone, and that case gets rejected. I'll read all three children, keep whatever is there, and return false only when the HomePosition group is absent. Callers pass a zeroed record, so a missing child reads as 0. That matches how DeviceConfig already treats partial BasicParam groups. The header comment has to state this new contract.

For device info, some devices answer with DeviceName. copyEitherText already prefers the first name that is present, so Name falls back to DeviceName and nothing else changes. The key-frame command arrives as "IFrameCmd", "IFameCmd" or "IFrame". I'll keep those spellings in one table. decodeIFrameCmd will copy the text from whichever one is present, and a new isIFrameCmd will answer true for any of them. Whatever code dispatches a control by its element name can then use isIFrameCmd instead of comparing strings. That dispatch code probably compares against "IFrameCmd" today, and it needs a look.

decodeCatalogItems gains an optional CatalogEvent* events parameter, declared in a new CatalogEvent.h and defaulting to nullptr. Existing callers for query answers stay as they are. When the pointer is not null it must have room for capacity entries, and it receives one Event per stored item in the same order. An item with no Event, or with an unknown word, gets None. Items beyond capacity are not stored, so they get no event either. Whoever handles catalog notifications will have to pass the array in.

The tests should pin down several things. Every key-frame spelling must decode to the same text, and isIFrameCmd must accept each one. Record and Guard must map their two known words, and an unknown word must return false with the value left as it was. A HomePosition with Enabled alone must return true, with the other fields still zero. A device-info answer with DeviceName must fill Name. Finally, catalog events must come out per item, with None for items that have no Event or an unknown one, and a null events pointer must leave the current behaviour alone.